The format-definition parsing helpers rely on a global definitions table and a global error reporter. Each saved string is a separately allocated heap copy that callers, including tests, must keep reachable by hand. I want these helpers to work on an explicitly passed table and context, with the table owning its saved text, so parsing can be driven and tested without hidden global state.

Right now save_str and save_word hand back a fresh getmem buffer as a mutable char*. parse_blno reads the global defs, add_define and add_rename read and write it, and all three report problems through def_error followed by return -1. Because nothing owns those buffers, the tests call format_test::keep on every comment and copy. The root of all this is that the functions reach for globals. I could keep the globals and only tidy the allocation, but that leaves tests tied to shared state. So I'm threading the context through instead. The saving functions take a Definitions& and return a const char* that defs.keep_text stores. The parsers take a const FormatContext& and use ctx.defs and ctx.error. parse_blno's line number also widens to long long. The trimming rules stay as they are: leading blanks skipped, at most 511 bytes taken, trailing blanks removed.

Every caller has to pass defs or the context. That includes the item parser's new_item, set_comment and colon_name_comment. Each error path should become return ctx.error(...), and I need to check that this still yields -1. The tests switch to ctx() and drop their keep calls. They should still pin down the exact stderr messages, such as "t.fmt: illegal definition\n", the limits at MAX_DEF and MAX_REN, and the trimmed save_str result "a b".